The engine reports control-connection failures badly. A reply that never comes within the time-out is returned as the generic 3001 and leaves the connection open with the reply still owed. A server that closes or resets the connection also shows up as 3001 or "no answer". A 1xx preliminary reply to an ordinary command such as CWD is taken as its result. A 421 leaves the connection looking open. Logout can wait the full time-out.

The wanted behaviour:
- A missing reply is reported as no answer and closes the connection.
- A server-side close is reported as not connected, at once.
- Preliminary replies are read past to the final one.
- Logout waits only about two seconds for its goodbye.

Today only the greeting reads past preliminary replies. ReadGreeting loops while the code is in 100–199, and on a time-out it fakes NET_TIMEOUT, increments repliesOwed and maps that through the table, which yields 3001. A closed connection becomes code 0, also 3001. Ordinary commands read a single reply, so a 150 to CWD is mapped as if it were final. A timed-out NOOP returns 3001 and keeps the socket. The next command then has to bring the connection back in step, and if the server has gone it only then learns it is not connected. For a caller, "refused" and "no answer" look the same.

The cause is that reply reading, step keeping and closing are spread across the engine, each with its own rules. The control-channel code now owns all of it. FtpChannelReply with FTP_REPLY_FINAL reads up to the final reply. It returns NET_CLOSED when the server closed, and NET_ERROR when no reply came in time, in which case the connection is closed. repliesOwed is kept only for a cancelled read. I could instead have carried the greeting's 1xx loop into FtpExecCommand and kept the out-of-step recovery for time-outs. But a reply that arrives late after a time-out can still answer the wrong command. Closing right away is simpler and honest, and it leaves the NOOP resync for cancellations and aborted transfers, where it is still needed.

The greeting keeps its rules. A refused greeting leaves the socket open. "120 soon" followed by "421 changed my mind" still maps to 1008. A lone "120 soon" with no final reply within the one-second time-out now gives FTP_NO_ANSWER and a closed socket. A 421 means the server is closing, so after a 421 the connection is probably closed on our side too. Later commands must then fail with FTP_NOT_CONNECTED without sending anything. Setting timeoutSeconds to 0 still means no limit, and the channel converts it to a negative millisecond value.

Logout changes as well. QuitOutOfStep had a two-second limit, but only when out of step. A normal QUIT waited the full time-out and then stayed connected. FtpLogout now always bounds the wait for its goodbye to about two seconds, whatever the time-out is. A refused QUIT (500) still returns 3001 and keeps the connection. No answer gives FTP_NO_ANSWER and closes it. The raw FtpCommand, once the server has closed, should now report FTP_NOT_CONNECTED rather than FTP_NO_ANSWER, and still never 0. FtpCloseControl just delegates to the channel's close.

For the tests:
- The reply table must allow entries with no line. The 421 case moves to the end, since nothing after it is answered, and it is followed by a CWD that expects FTP_NOT_CONNECTED and sends nothing. The scenario builder skips entries without a line.
- The CWD preliminary case becomes "150 …" then "250 …", expecting 0.
- In the greeting test, the socket should be open exactly when the result is neither 1008 nor FTP_NO_ANSWER.

For the failure test:
- With a one-second time-out, a stalled NOOP must return FTP_NO_ANSWER in under 1.5 s and leave controlSocket at -1. The next command must give FTP_NOT_CONNECTED.
- A separate server that reads PWD and closes must make FtpPWD return FTP_NOT_CONNECTED in under a second.

For the logout test:
- A 500 to QUIT gives 3001 and a live socket.
- A second QUIT that the server stalls for five seconds must return FTP_NO_ANSWER in under 2.5 s and close the socket.
- That server never finishes its script, so this test does not wait for it to finish.